Whenever an entry's ground or text colour changes, for example when a number entry turns red while its value is out of range and back again, every kept picture of it is thrown away and repainted. Both looks should stay in the picture cache, so switching between them stays cheap while still showing the correct colours.

Today KeptLineEdit::changeEvent clears cache_ on every change event, palette changes included. An entry that flips its Base and Text colours for out-of-range values therefore loses every kept picture each time it flips. Clearing is needed only because LineEditKey knows nothing about colours. If the key also carries the Base and Text rgba values, pictures painted in different colours no longer collide, and a palette change that touches only those two roles can leave the cache as it is. Any other palette difference, or any non-palette change such as font, style, enabled state or activation, still has to clear it.

To decide which case applies I keep the palette the pictures were painted with in a new member, kept_, set in the constructor and after every changeEvent. Then I compare the current palette with it after forcing Base and Text to fixed values in both copies. PictureCache::Key needs two new QRgb fields, which the defaulted equality picks up. The test should repaint the same text with different grounds, revisit two of the looks after others were painted in between, and check that the kept picture matches a freshly painted entry each time.